Labelling a pie made of a very large number of slices is still slow. The label placer can only be asked slice by slice, through a call that also takes a text callback. A caller therefore cannot cheaply tell, ahead of time, which spot around the circle a slice would aim at, or whether that spot is already taken. Such a check would let it skip long runs of slivers. Placement results must stay exactly the same.

Right now `place()` does everything inline. It rejects angles outside [0, 360) (NaN included) and rejects the case of no buckets. It turns `midDegrees` into a bucket index by multiplying by `bucketsPerDegree_`, clamped to the last bucket. It gives up if `bucketFull_` marks that bucket. Only then does it call `placeInBucket`. The comment there says most slivers aim where no room is left, so the early exit works, but only once the caller has already reached `place()` for each slice. A caller with a million slices gets no way to reason about whole runs. Because the index never decreases as the angle grows, a caller that knows a slice's arc is full could probably skip every following slice that maps to the same arc, and maybe search for the next arc instead of stepping one slice at a time.

So I will pull the bucket computation out into a public const query that returns an optional index, empty exactly where `place()` would refuse. A second query reports whether an arc is full. `place()` becomes a composition of the two, so its behaviour cannot drift from theirs. I'll document the monotonic property, since callers will rely on it. Adding `<optional>` is needed. Tests should check three things. The query gives nullopt for NaN, negatives, 360 and an empty circle. Indices never decrease with angle and clamp at the top. Fullness agrees with what `place()` then does.